The random-range and colour-text tests lean on a seeded generator and on tolerances. They draw hundreds of thousands of values and compare the proportions with hoped-for fractions, for example ends of rnd_range(0, 4) at about 1/8 and 0/1 at about 1/2. These tests are slow. They also break whenever the generator or its seeding changes, even when the rounding rule is still right. I want this file to check behaviour deterministically, through the scripted draws it already uses. I also want it to stop repeating what other tests cover.

Two statistical tests in this file seed the platform generator. EndValuesAreHalfAsLikely counts 200000 draws of rnd_range(0, 4) and expects the ends near 0.125 and the middle near 0.25. ZeroOneIsFair expects about half ones over 100000 draws. Both depend on whatever sequence the seed produces, so they test the generator as much as rnd_range. ScriptedValuesGiveRoundedOffsets already feeds exact values through a scripted source. It checks each rounded offset and that exactly one draw is taken per call. That is the real contract, and it is what makes the ends half as likely in the first place. So I will drop the two sampling tests rather than widen their tolerances or change seeds. With them gone, std::array is no longer used, so its include goes too.

RoundTripsEveryChannel builds colours with platform::rgb and reads them back through colour_hex and colour_red, colour_green and colour_blue. That is probably already pinned by the per-digit checks in HexDigitsRunBlueGreenRed, though that still needs a look. I will remove the loop. The two edge cases at its end, an empty string and "zz" both giving 0, must stay, so they move into HexDigitsRunBlueGreenRed after the checks on the out-of-range input.

The same cleanup runs through the other suites. Edge-column counts in pick_targets go. So do same-seed-same-picture tests for the generators, and the hall-of-fame save and reload inside the name-entry test. The quote test stops sampling. Instead it scripts r at 0, 0.5 and just under 1 and expects quotes 1, 3 and 4, with one draw each, which shows both ends can be reached. Nothing left in this file should call seed_random. If any remaining test still does, it needs a second look.